The test files repeat the same three calls to aim a painted six-face map: set the horizontal angle, set the vertical angle, set the field of view. One test file keeps a private helper for this, and the projection tests spell it out by hand. Aiming a map should be written one way, in one shared place.

In this projection test file, extractedMap calls setHAngle, setVAngle and setFOV on the map one after another. OneChangedPixelChangesExactlyThatFacePixel does the same inside its preset loop, using the nominal FOV from calculateNominalFOV({256, 256}). The extraction tests already have a file-local lookAt that wraps exactly these three calls, but nothing else can reach it. So the sequence lives in several places and can drift, for example if one copy forgets the vertical angle or sets things in a different order.

I'll move lookAt into the shared testing header next to paintedMap, drop the local copy in the extraction tests (pulling it in with a using-declaration), and call testing::lookAt at both sites here. A new fixture or an extra parameter on paintedMap doesn't fit, because the preset test needs to call calculateNominalFOV on the map after it is built. The helper keeps the same call order, so behaviour stays the same and the existing assertions are the check. No new test is needed. I'll also tidy the stray blank lines in the header while I'm there.